The component that decides the fate of packets belonging to no connection has a name that no longer fits what it does. Its real job is the Retry address check under load or at a peer's cap. The name should say that, and its description should spell out each case. Separately, the endpoint core exposes a connection count only tests use, and tests should not rely on it.

Right now the endpoint core holds an `InitialGate gate_` and includes its header. It also has a public `connection_count()` that returns `connections_.size()`. The gate's job is stateless. It sends Version Negotiation for any version other than 0 and 1 when the datagram is at least NGTCP2_MAX_UDP_PAYLOAD_SIZE long, and refuses a full endpoint outright. Otherwise it asks for a Retry token while many handshakes are unfinished or the peer's address is at its cap, and refuses a peer that proved its address but is still capped. "Initial gate" describes where the packet comes from, not what the component decides, so I am renaming the type and its files to `RetryGate` and rewriting the class comment to state each case in order. Every include and member that names the old header and type has to move with it, including the server connection header.

`connection_count()` exists only so the packet-path tests can check that nothing opened. I would rather not keep a public accessor on the core just for that. The tests can observe it from outside instead. Shutting the core down sends a CONNECTION_CLOSE to each connection it holds, so a test can call shutdown, check whether anything was sent, and then build a fresh core from the same identity. That keeps the version-negotiation and ignored-datagram cases asserting that no connection was created.